A host that repeats split messages makes a lap collect splits without end, and the race model is now being changed so that a lap holds at most three splits, each tagged with which track split it is. The race journal does not keep up. It still writes up to 255 splits a lap and drops the split's number, so a reloaded race loses which split is which. The journal should keep each split's number, and reading it back should treat split counts or numbers that no track can have as damage.

Today writeLap clamps the split count to 255, writes that count as one byte, and then writes time, speed and position for each split. readLap reads the count byte and accepts any value, so a record claiming 200 splits is read as valid. Once the model stores SplitRecord::number and openSplit keeps a lap at kSplitsPerLap splits or fewer, the 255 clamp no longer does anything useful. The bigger problem is that number is never written, so it comes back as 0 and a reloaded lap cannot say which split is which.

Because the model already guarantees the bound, I can drop the clamp in the writer, write the real size, and add one byte per split for number. The reader should not trust that guarantee, since a journal can be damaged. The Reader class has no way for the caller to mark a record bad, so I'll add refuse(), which sets failed_. readLap then refuses when the count is above kSplitsPerLap or when any number is above it. Zero stays valid because it means the sender did not give a number. The existing loop already stops as soon as in.failed() is true. The comment on kLongestPayload also has to change to three splits. Adding a byte to every split changes the record layout, and the magic keeps the same version byte, so whether older journals need to be told apart still needs a look.

Tests should cover three things: a round trip keeps each split's number, including 0; a lap whose count byte is 4 makes the record fail; and a split whose number byte is 4 makes the record fail.